The strings export assumes every script is Shift_JIS. When a script is saved as UTF-8, any character that has no CP932 equivalent ends up as "?" in the exported text, and nobody is told. The strings command should read UTF-8 scripts the way check and build do, including when the user names the encoding. It should refuse such a file with a located error instead of quietly corrupting the output.

Right now collectStrings loads each script through a BuiltinsCache, passing only the builtins path, and it assumes the bytes are already what the compiler expects. The loader is now learning to detect UTF-8 or accept an explicit encoding. It converts the text to CP932 bytes and records a SourceProblem for every character it cannot encode. So the strings path has to take the same encoding option that check and build now take. It also has to swap to ProjectCache, since loadScript's signature changes. Check reports problems as findings alongside compiler diagnostics, and build stops at the first one. For the strings command I stop that script as well, because an exported "?" is useless. I render every problem through findingOf and renderGcc, so the user gets all the offending positions at once. I mark the run failed but not unusable, because the other scripts still export.

Compiler errors also need the script's SourceText passed to errorReport. Otherwise their columns would count CP932 bytes instead of the user's UTF-8 characters. For Shift_JIS scripts that pointer is probably null, and the old output should hold. A test should export a UTF-8 script that contains an unencodable character. It should check that the error names the right line and column, that the string is left out, and that a clean UTF-8 script still exports.